A study that varies the numbers of a calculation still computes depths for samples the window itself would refuse at "Calculation", such as a coarser grain diameter below a finer one or a structure as wide as the river. Those samples should stop with a stated reason, so a study never reports values the window cannot calculate.

Today the order test for a pair of boxes is a file-local `OrderHolds` next to `CheckPairs`. `CheckPairs` works on box texts: it parses numbers, builds a message and returns a `PairRefusal`. `DepthModel::evaluate` gets raw doubles for every sample and never looks at pairs, so a sample can break the grading order or the width order and still run every formula. Calling `CheckPairs` per sample would mean turning numbers back into text and building messages that are thrown away. So I will move the predicate into the header as `PairOrderHolds` and have `CheckPairs` and the model share that one definition. `FromWindow` can then keep only the `InputPairs()` whose two boxes are both inputs, as `CheckPairs` does with its in-use test.

The comparisons must stay exact. `AtLeast` accepts equal values, while the other order is strict, so a structure exactly as wide as the river is refused. The header comment on `PairRefusal` still says the refused box is emptied. That probably no longer matches the window, which selects the box's text instead, so I need to check that and fix the comment. Tests should cover a d84 just below d50 stopping with the grading stop, equal diameters passing, and width equal to the river stopping. A pair with one empty box should not be checked.